This paired-runs benchmark for the multi-facing overview starts the GUI toolkit by hand. It reruns itself under xvfb when no display is present, defines its own app class, calls the entry start and cleanup, and prints its own failure messages. The other toolkit benchmarks should share one startup path instead of each copying this. There is also a measurement gap. The reference cells are copied from spreads that no paint has laid out when they sit past the first rows. The reference is then built from spreads with no layout. Every cell's spread should be laid out at its cell rectangle before its pages are copied.

At the moment `main` calls `RunAgainUnderXvfbWithoutDisplay` itself. It then calls `wxEntryStart` and `CallOnInit` on a local `BenchApp` whose `OnInit` only returns true, sets up the image handlers, runs `Measure`, and calls `wxEntryCleanup`. Its exit code reflects whether the measurement was met. None of this is specific to this benchmark, so it belongs with the other toolkit benchmarks.

I am moving to the shared `bench::ToolkitApp` and `bench::RunWithToolkit(argc, argv, body)`. The app macro names the shared app class, and `main` hands over a lambda. The lambda still calls `wxInitAllImageHandlers` and returns `Measure(pairs > 0 ? pairs : 9)`, with `pairs` parsed from `argv[1]` as before and defaulting to 9. I could keep the local app and only reuse the xvfb helper, but that leaves the start, cleanup and error reporting duplicated. I still need to confirm that the shared runner does the xvfb rerun, reports start-up failure with a nonzero exit, always cleans up, and maps the body's bool to 0 or 1. Dropping the includes for `wx/app.h`, `wx/init.h` and `XvfbRerun.h` depends on that.

The second problem is in `CopyCells`. It takes each cell's rect from `GetCellRect` and reads the left and right pages of `root.GetSpread(k)`. Those spreads only get bounds when something paints them, and the warm paints reach only the first rows. Cells further down are therefore copied from spreads that were never laid out. Calling `spread.SetBounds(rect)` before touching the pages lays each spread out at its own cell. I am leaving a comment there because the reason is easy to forget. The function comment also changes to "lays", since the copy now does the layout itself.

Edge cases: an absent left or right page is still skipped by the `continue`. A zero or negative count falls back to 9 as before. To check the change, I would run with enough pairs that spreads extend past the warmed rows. The reference copies for those cells should then match the overview's layout, and a failed toolkit start should still end with a nonzero exit.